The index tests assert that particular inputs produce different hash values. That is not something the indexes promise, since lookups must already cope with shared hashes. These checks make any change to the hashing fragile. The tests should pin only what lookups guarantee.

The tests for both the item-key index and the text index include a case that compares `Index::Hash` outputs for hand-picked inputs and expects them to differ. For the item key these are swapped event and position IDs, a changed row number, and matching IDs. For the text index they are swapped characters, a trailing null that changes the length, and a one-character change in a pattern. None of that is a contract. The neighbouring tests, FindsEveryRowThroughGrowthAndSharedHashes and FindsEveryTextThroughGrowthAndCollisions, already show that `Find` resolves entries when hashes coincide, so correctness never rests on these pairs staying apart.

I could swap in different sample pairs, but that keeps the same false claim that chosen inputs never collide. A better fix is to drop both distinctness tests and let the collision-tolerant lookup tests carry the guarantee. Nothing else depends on these cases. Any other tests that compare raw hash values are probably worth a look for the same problem.